The resolver tests start the fake DNS server through a helper private to this one test file. That helper passes the server raw command-line strings whose meaning depends on position and convention: a bare leading number for the reply delay, "*=" for the catch-all answer, and "name=reply" pairs. Other tests probably need the same fake server, and copying this helper would spread that string format further. I want one shared, typed way to describe and start the fake server: per-name replies, a fallback reply and a delay. The resolver tests should then use it, with unchanged behaviour and timing limits.

Today the file defines its own DnsServer struct. It starts dns_server.py with the system Python through testing::ServerProcess, passing a QStringList. It reads the port from a "PORT " output line and leaves port at 0 if the start fails. Tests check `server.port != 0` and print `server.process.Error()`. The struct also carries a LookUp member that builds a UdpDnsResolver against 127.0.0.1 and that port. The arguments are opaque. The first element is a delay ("0" or "0.3"), "*=127.0.0.2" and "*=silent" are catch-all replies, and the rest are name=reply pairs. None of that is visible from the types, and every test author has to remember it.

The real need is to reuse the fake server outside this file without repeating a string protocol. I'll move the server wrapper into a shared testing header, dns_server.h, as testing::DnsServer. It takes a structured Options value: a map from name label to reply, a fallback reply for anything unlisted, and a delay in seconds. Callers ask it Started() and Error() instead of reaching into a port field and a process member. The script invocation and the PORT-line parsing then live in one place. The new header and whatever build wiring it needs to locate the script still have to be written alongside this. I should also check whether the old include of server_process.h is needed anywhere else.

I could keep the QStringList constructor and just move the struct, which is the smaller step the current code suggests. But that exports the positional convention, and the numeric first argument is especially easy to get wrong. A typed Options aggregate makes the delay, the fallback and the listed names self-describing at each call site. The case table can then hold Options directly instead of string lists.

LookUp doesn't belong in a generic server fixture, because it ties the fixture to UdpDnsResolver. I'll make it a free function in this file's anonymous namespace that takes the server and reads Port(). It builds the resolver exactly as before, so the lookups themselves do not change.

For the table in ManyLookupsWaitAboutOneRoundTripInAll, the 0.3 s slow case becomes an empty name map, fallback "127.0.0.2" and delay 0.3. The silent case becomes an empty map with fallback "silent", and its delay probably defaults to zero, matching the old "0". SCOPED_TRACE used to join the argument list. Tracing the fallback string is enough to tell the two cases apart. In the first test, the listed, error, failing and silent labels move into the map, and the fallback is empty. The old argument list had no catch-all, so I need the server to treat an empty fallback as "no entry", so that clean.bl.test still gets the not-listed reply it got before. That is worth confirming when I write the shared helper.

The assertions, name lists and deadlines (800ms, 5s/4s, 500ms/1500ms), and the expected statuses all stay as they are. That includes the trailing-dot name "error.bl.test." and the malformed "bad..bl.test". The tests then prove the refactor. If the typed options reach the script exactly as the old strings did, every existing expectation holds. A wrong delay or fallback mapping would show up as a timing failure or a wrong status.